Settings changes made at the console leave no lasting trace today. Only the current value sits in the database, so nobody can later see which parameter changed, what it held before, what it was set to, or what the controller was sent. The machine's record should keep a history of every settings change, kept as reliably as dispatches are.

Today `applySetting` checks the edit, keeps the value in `MachineVariables`, sends the command for parameters applied by sending, and writes the database through `updateVariable`, which returns nothing. Afterwards nothing remembers the old value or the command. For a history I need four things: the database key, the value stored, the command sent, and the previous stored value. Only the write can know the previous value, so `updateVariable` returns it as an optional, empty when no row matches. The memory test database keeps the first matching row's value.

Steps can fail part way: checking throws, the send throws, or the write throws after the send. So rather than returning a result, `applySetting` fills a caller-owned `SettingsChange` step by step. The caller can then record whatever really happened even when an exception follows. `change.sent` is set only after `line.send` succeeds, and `before` only when the write succeeds. The record book gains `enterChange` beside dispatches, and `JobLoading` takes a callback to note its changes too. Tests should pin down, for each failure point, which fields are filled, and that the history holds the old and new values.